The main window's menu items, tool-option strips and toolbar buttons are addressed by bare numbers throughout: item 8 of the File menu, strip 10 for the hot spot, Edit item 5 for paste, and so on. Anyone reading the builder, the handlers or the tests has to count entries to know what is meant, and inserting a menu item silently shifts every later index. I want every such reference to say what it means. I also want the actions and submenus to carry stable object names, so tests and Qt's inspection tools can find them without counting.

Right now pvBuildDrawToolStrips creates one frame per drawing tool and then reaches into fraDrawTools with literal indices. It tags strips 1, 9 and 10 "NoPixelMask" and fills strips 1 and 3 through 10 with their checkboxes, combos and up-downs. pvBuildMenus works the same way. It hides mnuFile[8], fills mnuPalette[0..3] and mnuEffect[0..10] slot by slot, mixing separators and submenu actions into those slots, and makes mnuCanvas[1] and [3] checkable. mnuHelp[0] is wired to the About box. None of these numbers says what it stands for. The only way to check that mnuEffect[7] really is the Color submenu is to count the assignments above it.

The cause is plain: the arrays are positional, and the positions were never named. Named tool indices such as ToolSelectionFrame and ToolSetHotSpot probably already exist, since the edit handler checks ToolSelectionFrame. So the strips should use those names. For the menus I want one enumerator per slot, covering File, Edit, Palette, Canvas, Effect, Alpha, Color, Enhance, Help, FrameSelection, the main toolbar and the pixel-mask toolbar. Separators get their own enumerators, such as PaletteSeparator1 and EffectSeparator3, so the numbering still matches the arrays exactly. I considered wrapping each action in a named member instead, but the handlers dispatch on an index (mnuEdit_Click(int), mnuEffect_Click(int)). Those switches would have to change shape. Plain enumerators keep every int-based switch and loop as it is and only replace the literals.

For discovery, each action gets an object name built from its array and position, like "mnuEdit_5". I do this with one small generic lambda over each std::array rather than by hand, so the names can never drift from the positions. Link items already carry a key string, so their objects are named by that key. The top-level and nested menus are named from a table of pairs, which means I need <utility> for std::pair. The nested ones are the menus held in locals named wei, gi and up, which probably are not public members. Separators get names too. That is harmless and keeps the rule uniform.

One edge case needs care. Any enumerator that drifts from the actual build order would be worse than the number it replaces. So I check each enum against the order of item() and addSeparator() calls. This matters most for the File and Effect menus, where separators sit between the real items. The mnuCanvas literal list has a separator at position 2, so CanvasPixelGrid must be 1 and CanvasAntialias 3.

The same literals appear elsewhere, and those places need the same treatment. mnuEdit_Click and mnuFrameSelection_Click switch on raw cases. The key-preview filter treats i <= 1 as history and i == 5 as paste, and the canvas connect loop uses {1, 3}. The toolbar EnableButton(8) call and the tests use ucToolbarMain_ButtonClick(4), mnuFile_Click(3), IsButtonChecked(1) and mnuAlpha[0]. All of these should switch to the names so one vocabulary runs through the code.

Behaviour must not change, so existing tests should pass untouched apart from the renamed indices. Beyond that, a test should pin the object names. For example, findChild<QAction*>("mnuEdit_5") should return the same object as mnuEdit[EditPaste], and the named top menus should be findable. The resource-explorer item should stay hidden and the import-clipboard item disabled at start.